The PDF check in the job path code carries its own copy of the "lower-cased extension after the last dot, none if a slash follows" logic. Other code needs the same rule. The extension rule should live in one shared place in the platform layer, so every caller agrees on what counts as an extension.

Today HasPdfExtension finds the last '.' with rfind. It returns false when there is no dot, or when a '/' appears after the dot, which would mean the dot belongs to a directory name. Otherwise it lower-cases the tail with std::transform and compares it to ".pdf". That rule is general and belongs next to FilePathInfo in the platform layer, not inside the engine. I'm adding platform::LowerCaseExtension, which returns the lower-cased extension including the dot, or an empty string when there isn't one. I'm not making it a bool predicate, because other callers probably want the extension string itself. HasPdfExtension then becomes a one-line comparison. The empty result can never equal ".pdf", so the no-dot and slash-after-dot cases behave as before.

The <cctype> include moves out of this file. <algorithm> stays because std::find is still used. Tests should cover "a.PDF", "dir.pdf/file", "noext", "file.pdf.txt" and a trailing "." returning ".".